LeadingNumber cannot return the lowest 64-bit value. "-9223372036854775808", and any more negative text, reads as one above the minimum, although larger positive texts correctly saturate at the maximum. Both ends should saturate exactly, so that negative input reaches the true minimum.

LeadingNumber currently collects digits into a signed int64_t and caps the magnitude at INT64_MAX. After that, it negates the result when the sign is negative. So a negative text can never go below -INT64_MAX. "-9223372036854775808" and anything beyond it come out as INT64_MIN + 1 instead of INT64_MIN. The asymmetry of two's complement is the cause: 2^63 has no positive int64_t to hold it. Capping at INT64_MAX and then special-casing one string would be fragile. Instead, I'll gather the magnitude in a uint64_t against a sign-dependent limit: 2^63 for negative, 2^63 - 1 otherwise. The overflow test stays in the same "value > (limit - digit) / 10" form. Unsigned arithmetic does not go below zero there, because the limit always exceeds a single digit. On return, a magnitude equal to 2^63 maps to numeric_limits::min(). Any other negative magnitude is below 2^63, so it is cast and negated. The loop that skips the remaining digits after saturating can go, because nothing reads i after the loop.

Tests should cover both sides: exactly INT64_MAX, one past it, a "+" sign with many digits, INT64_MIN + 1, exactly INT64_MIN, one below it, a long negative run followed by a non-digit, and " -0", which should read as 0. LeadingNumber32 probably clamps the 64-bit result, so it should now yield INT32_MIN for the minimum text. That is worth a look and a check.